Loading a question bank currently turns every question and all four answers of every record into decoded strings straight away, even though most callers only ever read one record at a time. Records should instead keep hold of the bytes that were loaded and decode a text only when it is read. Callers would then read the question and the numbered answers through accessors rather than plain fields. The texts must come out exactly as before. A record must also stay correct after the caller's own copy of the file is overwritten or released.

In this helper, the reader checks treat a `bank::QuestionRecord` as five public `QString` members. `sameRecord` compares them one by one. `texts()` builds an array of pointers to `questText` and `answer1` through `answer4` and hands one back by index. `writePlain` and the line-end scan in `checkReader` both walk those pointers. When the record switches to holding a copy of the file plus an offset and length per text, there are no members left to point at. `questText()` and `answer(n)` return freshly decoded strings by value.

So I drop `texts()` and add a small `text(record, field)` helper that returns a `QString` by value. Field 0 is the question and fields 1 to 4 are the answers. I keep the numbering the old array used, so the loops over `k < 5` do not change. `sameRecord` becomes a loop over those five fields, followed by the `rightAnswer` comparison as before. In `writePlain` the old code bound a reference named `text`. That name would now hide the helper, so the local becomes a value named `field`. The line-end check gets a local named `field` as well. Decoding each text twice in that check would be wasteful, so I decode it once into a local.

`loadQuestions` now takes a `const QByteArray &`, because the records must share the buffer rather than view memory they do not own. `checkReader` still accepts a `QByteArrayView`. I convert once at the top into a `QByteArray` named `bytes`, which keeps the rest of the body readable. After that the filler check can append straight onto `bytes` without the old `toByteArray()` call. `countQuestions(bytes)` is fed from the same converted array.

The moved-in-memory check needs thought. Its whole point is to load the same bytes at a different address, with quote, comma and line-end characters sitting right after them that the reader must not consume. A plain `QByteArray` built from that slice would deep-copy it and lose both the address and the trailing delimiters. So I use `QByteArray::fromRawData` over `moved`. The edge case is that records from that load copy a raw-data array that does not own its storage. They stay valid only while `moved` is alive. That holds here, because `compareResults` runs inside the same loop iteration and the result is thrown away. I need to keep it that way and not let those records escape the loop.

Other callers move in step: the print sheet, the main form's `showRecord`, and the default-bank and reader tests all switch to the accessors. Other places that read record fields still need a look. For `compareResults`, the lines I am touching do not show how it compares record lists. I should check it and any other helper in this file for direct member use before building.

For tests, what most needs pinning down is that records survive changes to the buffer they came from. The well-formed-file test should load from a private copy, fill that copy with quotes, let it go out of scope, and only then compare the dumped records. That proves the loader keeps its own shared reference, and that detach-on-write protects it, rather than relying on the caller's bytes staying put. The existing length and per-answer checks keep confirming that the decoded texts match the old eager results.